When the device is slow to take a write, each poll of a pending transfer that misses sleeps a millisecond before trying again. On a stock Windows timer that sleep lasts a whole tick, so a transfer the device takes a moment later still costs most of one. A poll should notice the moment the transfer finishes instead of sleeping past it. A transfer the device never takes should still give up after its budget, with each attempt bounded in wall-clock time. Tests should pin both of these down, and the counts of pending polls and full waits.

Today a miss in the poll loop of PipeTransfer::BoundedTransfer goes through PipeCalls::PauseAfterPoll, a plain pause of about a millisecond. The existing landing test counts those pauses through CountingCalls and expects 2 * kB of them when the outcome is kNotCompleted: two issues, each with a full budget of misses. The trouble is what that millisecond costs. Without a raised timer resolution, Windows rounds such a sleep up to a timer tick. If the device takes the write just after the poll looks, the sleep carries on regardless, and the completion is only seen on the next poll.

The fix I want is to replace the blind pause with a wait on the transfer's own completion, bounded by the same millisecond. The hook becomes AwaitCompletion(record, milliseconds) and returns whether the record completed, so the loop can move on at once. I considered simply keeping the sleep and raising the timer resolution while the program talks to the device. That shortens the tick but still wastes up to a millisecond per miss, and it leaves the poll blind to an early finish. So I am doing both: the wait that wakes on completion, and TimerResolution held while waiting so that a wait that does run its whole millisecond lasts about a millisecond. I also want transfer_counters to report pendingPolls and fullWaits, so a test and the benchmark can tell a completion caught early from one that cost whole waits.

CountingCalls needs matching hooks. PauseAfterPoll and its pauses counter become AwaitCompletion and waits. A beforeWait callback receives the wait's number, so a test can act on the peer at an exact moment. An afterIssue callback runs once Issue has returned, so a test can time from the issue. In the landing test, the kNotCompleted check stays at 2 * kB but now counts waits.

The first new test has the peer read the pipe from inside the first wait (beforeWait with wait == 1) on an unbuffered pipe. The write must come back kCompleted with one issue and one poll. The peer must receive exactly the chunk. Both pendingPolls and fullWaits must stay at zero, so no wait ran its whole millisecond. Under the old rule this case would count a full wait, which is the regression this guards against.

The second test covers the other edge: a peer that never reads, with a budget of 100. I expect kNotCompleted, two issues, two cancels, and polls, pendingPolls and fullWaits each equal to twice the budget. I record the time from each issue to its cancel with a QueryPerformanceCounter helper. Each must be within the budget plus a 150 ms margin, with TimerResolution begun in the test as the program does while it waits on the device. The margin allows for scheduling noise but still fails if each wait costs a stock tick, since 100 such waits would take well over a second. Afterwards the peer must find nothing left to read, so a cancelled write did not land late.

Beyond this file, the benchmark probably wants to compare the two rules on a real device. It can use a sleep-after-miss PipeCalls that reproduces the old behaviour, and read back the counters from a child process. The header size and chunk size it uses should come from the update code's shared constants.